The FocusBar constructor, like several other board UI and tool sources, is laid out by hand in a way the project's formatter does not accept. Some calls run past the column limit, others wrap inconsistently, and include lists are out of order. Please bring this code into line with the formatter's output so format checks pass and later diffs show only real edits. Behaviour must not change.

In the FocusBar constructor, the pen/eraser button passes its lambda on a continuation line with both statements, tools.toggleEraser() and refresh(), on one line. The redo button's call sits on a single line that is longer than its neighbours. Neither matches what the formatter produces. The other sources show the same drift: the reorder menu items in the canvas menu, the toast strings in the angle builder tool, and the BottomBar include order and brace-list wrapping. So I am re-running the formatter rather than fixing single lines by hand. Hand fixes would drift again and give a noisy diff.

For the pen/eraser button, the lambda opens on the call line and its two statements go on separate lines. The redo call wraps so that its lambda sits on a continuation line aligned with the arguments. Only whitespace changes: the object names, the Vietnamese labels and tooltips, the captures and the calls stay the same. No behavioural test applies. The check is that the code builds, the formatter reports a clean tree, and the buttons still undo, redo and toggle the eraser as before.